The engine's event queue is shared between the caller's thread and the raster thread, but nothing lets the compiler check that its deque is only ever touched under its lock. The engine is being split into a band ring and an output line, both of which carry thread-safety annotations. The event queue should carry the same annotations, so that an unlocked access to its events is reported at build time rather than turning up later as a race. Its public behaviour must stay exactly as it is now.

Today EventQueue keeps a mutable std::mutex and a std::deque of EngineEvent. Every public method (Push, Front, CountAt, At, Pop, Empty, Size, Rebase, Clear) takes a std::lock_guard on that mutex for its whole body. The locking itself is right. The trouble is that it is only a convention: a new method that forgets the guard still compiles cleanly. The output line now documents a lock order that ends with the event queue's mutex and the engine's activity mutex, and annotates its own members for the compiler. If the queue is left unannotated, it is the one gap in that chain.

I'll swap the standard types for the annotated Mutex and LockGuard from the project's thread-safety header and mark events_ GUARDED_BY(mutex_). That header replaces the <mutex> include. I'm keeping the per-method scoped lock rather than making callers hold the lock and marking the methods REQUIRES. Callers such as the engine and the output line treat the queue as self-locking, and the lock order puts this mutex after the band, raster thread and device mutexes, so nothing outside the queue needs to hold it. Rebase still takes a callable and runs it under the lock. That only stays correct if the callable does not reach back into the queue, and the analysis will not see through a template argument, so I should probably look at its callers.

The mutex stays mutable so the const readers can still lock it. Behaviour is unchanged, so the existing queue tests should pass as they are. The real check is building with the thread-safety warnings turned on: a deliberately unlocked read of events_ should fail to compile, while every current method compiles without warnings.